Two placement tests are disabled and should run and pass. The first checks that deleting a control with a registered window-procedure hook queues its record for release and that a pump frees it. The second checks that a form closed in one run comes back at the same place and state in the next run. Right now the registry is not told when a control is destroyed, and the first run of the restart test leaves no store file. Both behaviours matter to users, and with the tests off nothing guards them.

The destroyed-control test registers an after-message hook on a probe, deletes the probe, and expects the pending-release count to rise by one and then fall after a pump. It is disabled because the registry never hears of the destruction. The restart test runs two "programs" through EXPECT_EXIT in threadsafe death-test style. The first run should exit with 0 and leave a store file. The second should exit with 5 when the form is back where it was. The file check fails after the first run.

The count test has a weakness of its own. It takes the count as `before`, deletes the probe, expects `before + 1`, pumps, and expects `before` again. A pump frees every pending record, though, not just this control's. If earlier tests left records waiting, the count after the pump drops below `before` and the test fails for a reason that has nothing to do with this control. I want to pump at the start, assert that PendingReleases is 0, and then expect exactly 1 after the delete and 0 after the second pump. That pins the behaviour to this one control. The test can only pass once the registry really learns of the destruction, so the code that hooks into control teardown still needs a look.

For the restart test, the threadsafe death-test machinery runs the statement in a re-executed child. That child reaches the program through a path that differs from a plain run, and it leaves through std::exit, which probably explains the missing store file. I would rather not rely on that machinery. A plain fork gives each run a child that starts from this process's state before the run. The second run then knows nothing of the first except what the file holds, which is exactly what the test means to check. The child calls RunProgram, maps any exception to code 2, and leaves through _exit so that the parent's copied handlers and static objects do not run twice. The parent waits for the child and returns its exit status. A failed fork, a failed wait, or a child that did not exit normally (for example one killed by a signal) gives -1, which matches neither expected code.

Beyond the test file, something has to make closing the form actually write the store file. That work probably lives in the placement code, and I still need to find where the save is triggered. This also needs the wait and unistd system headers, which ties the test to POSIX.

The tests should pin down three things: a fresh pump leaves zero pending releases, deleting the control adds exactly one, and a pump clears it. The restart test should check that the file exists after the first run and that the second run reports the same place and state. The file check and the second-run check each get a message saying what it means.